Walker-based lint rules that need a specific name in their message, such as an offending table or column, cannot use the per-framework texts. They must build the message and help themselves, so those texts drift apart across frameworks. Rules should get framework-correct wording with the name included.

Today WalkContext::report has two overloads. One takes FrameworkTexts and picks texts[migration.framework]. The other takes a ready-made message string and help text that the rule fills in itself. The second exists only because the framework texts have no slot for a per-finding name. Rules that want to mention a name therefore bypass the framework lookup and write their own strings. I'll fold both into one report that takes the texts plus an optional name, which fills the message's "{}" when given. The name is passed along to make_diagnostic, which probably needs a matching parameter that still needs a look. Keeping the free-string overload would leave the bypass open, so I'm dropping it. I'll default name to std::nullopt so existing callers keep compiling.

Every rule that called the string overload has to move its wording into FrameworkTexts with a "{}" placeholder. A test should pin down three things. A finding with a name shows it substituted into the framework's message. One without a name comes out unchanged. Different frameworks produce their own wording for the same rule.